The listing header picks its chip wording from a bare yes/no "is it a PIC" flag. It says either "PIC" or "SX-Turbo", and that wording is fixed inside the listing code. The listing should instead take the chip itself and use the chip's own header name, so that chip names are defined in one place. The listing's format enum also needs a clearer name than plain "Format", so it is not confused with number formatting.

At present headerLine checks input.picHeader and chooses between the literal prefixes ";PIC Time Delay = " and ";SX-Turbo Time Delay = ". It then appends the time text, " s with Osc = ", the clock text and " Hz". The chip naming therefore lives here, apart from the chip model in calc. I'll have ListingInput carry a calc::Chip and build the header from a ';', calc::chipModel(input.chip).headerName, " Time Delay = " and the same tail as before. I'm not keeping a bool and mapping it to a chip here, because that would keep two sources for the name. The header text has to stay byte-for-byte the same for both chips. That only holds if headerName is exactly "PIC" or "SX-Turbo", which I still need to check. headerName is probably a string view, so it needs toString before it is concatenated.

I'm also renaming Format to ListingFormat in piecesOf, pieces and fullListing. The Q_DECLARE_METATYPE, the test columns and fetches, and the benchmark have to follow. Tests should set input.chip from the pic flag and keep the worked examples, which pin the ";PIC Time Delay = …" header exactly. headerFollowsTheChipNotTheFormat should check the SX-Turbo wording under both formats.